The fuzz harness's sheet check still holds a worksheet to what it used to promise, and that no longer fits. It compares each cell's text with a free text-of-a-value function that is leaving the public interface. Column widths are moving to a store where a later width replaces an earlier one, so a file with many Column elements no longer piles up spans. The check should confirm that a cell's text states its value, and that the column spans come in column order, never overlap, and agree with the width reported for each column.

For every cell, CheckSheet currently checks that cellText equals students::CellText(value). For the spans it only checks that each lies within 1..kMaxColumns with a finite, non-negative width. The free CellText is leaving the header; its logic becomes private to Worksheet::cellText. So the harness needs its own, independent statement of what a cell's text must be. Copying the formatting code into the harness would only test the code against itself, so I am stating the property instead. Empty gives empty text. A Boolean gives "TRUE" or "FALSE" depending on whether the number is non-zero. String, DateTime and Error give their stored text unchanged. A number's text must parse back, through toDouble with ok set, to exactly the same double. Infinity and NaN cannot round-trip like that, so for non-finite numbers I accept any text. Every enumerator is listed in the switch, and a final return false covers anything outside it.

For spans, setColumnWidth now splits whatever it overlaps, keeps the parts outside the new range, and stores spans in a map keyed by first column. columnSpans therefore comes out sorted and disjoint. I track previousLast starting at 0 and require each span's first to be greater than it. That gives ordering, no overlap, and first ≥ 1 in one comparison. I also require columnWidth(first) and columnWidth(last) to equal span.width exactly. That is fair because both sides return the same stored double, and the lookup now does an upper_bound on the map. A NaN width would already fail the isfinite check on the line before.

Beyond the harness, the old free overload that took a sheet has to go. Other callers of CellText probably need to move to sheet.cellText, which still needs a look. The unit tests should cover a later width overriding part of an earlier span, and long runs of Column elements.